The storage layer's text-conversion errors still reach users in English: the message when the machine cannot convert between two encodings, and the messages when text is not valid UTF‑8 and so cannot be saved as GBK. The rest of the interface is Chinese, so these should be too. The same file also keeps its own private UTF‑8 encoder, decoder and validator, while the evaluation code needs the same rules. Keeping two copies invites drift in what counts as valid text. UTF‑8 handling should live in one place, and behaviour should otherwise stay the same.

Today this file has two helpers in its anonymous namespace. `appendUtf8` writes a code point as one to four bytes. `decodeUtf8` reads one character at index `i` and advances `i` only on success. It rejects a bad lead byte, a truncated sequence, a continuation byte without the `10` prefix, an overlong form (below the per-length minimum), anything above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. `isValidUtf8` skips ASCII bytes quickly and sends the rest through `decodeUtf8`. `forEachUtf16Unit` throws when decoding fails, and `utf8OfUnits` builds its output with `appendUtf8`. There are three user-facing `StorageError` texts in English: the `Converter` constructor's "Text conversion from … to … is not available", `utf8ToGbk`'s "no valid UTF-8 … code page 936", and `forEachUtf16Unit`'s "no valid UTF-8".

There are two problems. First, those English strings surface in an otherwise Chinese application. I will rewrite them in Chinese. The converter message still names the `from` and `to` encodings, because that is the part that helps diagnose a missing iconv charset. The GBK message should say GBK rather than "code page 936", since users know that name.

Second, this UTF‑8 logic is a private copy. The evaluation code is being reorganised under `evaluation/text/`, and it needs the same encode, decode and validate rules. So I will depend on `evaluation/text/utf8.h` and use `evaluation::appendUtf8`, `evaluation::decodeUtf8At` and `evaluation::isValidUtf8`. I considered moving the helpers into storage and having evaluation include storage instead. That would make the evaluation text code depend on a layer whose job is files and encodings, which is the wrong direction. Pure UTF‑8 rules belong with the other text utilities.

I will keep `storage::isValidUtf8` as a one-line forward rather than deleting it. Its callers in storage and elsewhere then stay untouched, and the storage API does not change shape just because the implementation moved.

The real risk is a change in behaviour, so the shared decoder has to match the old rules exactly. It must reject overlong forms, surrogates, code points past 0x10FFFF, truncated tails, stray continuation bytes, and lead bytes 0xF8 and above. It must also advance the index by the sequence length on success. `forEachUtf16Unit` relies on that advance to make progress, and splits code points at or above 0x10000 into surrogate pairs. If `decodeUtf8At` advanced on failure, or accepted CESU‑style surrogates, saved files could quietly change. I need to check its contract before switching. The old `isValidUtf8` fast path for ASCII is only a speed detail, and the shared version probably has something similar. `gbkToUtf8Strict`, `gbkPrefixLength` and the `Converter` mechanics stay as they are. The `<cstdint>` include remains in place, and `utf8Length` in `utf8OfUnits` still has to agree with what `evaluation::appendUtf8` writes, since it sizes the `reserve`. The build must link storage against the evaluation text module, which probably needs a look in the build files.

Tests should pin down several cases. `isValidUtf8` must keep its verdicts for ASCII, valid two-, three- and four-byte text, an overlong slash (C0 AF), an encoded surrogate (ED A0 80), F4 90 80 80, and a truncated E4 B8. A four-byte emoji must round-trip through the UTF‑16 helpers as a surrogate pair. `utf8ToGbk` and `forEachUtf16Unit` must throw `StorageError` with the new Chinese text on invalid input. Asserting a requested-but-unknown iconv charset is more fragile, so I would only check that its message contains both encoding names.